When a saved preset file holds a band or preamp value that no editor field would accept, the loader takes it into the preset with no range check. A hand-edited or damaged file can fill a band with zeros, a raw out-of-range gain or Q, or a status of 257, and that goes to the device and the chart and is written back on save. The wanted outcome: every number read from a preset file takes exactly the value the same text typed into that field would give. Values in range stay as they are.

The preset reader, driven here through EQ_config_Read, splits each "eq_N" string on spaces and stores the fields with almost no checking. The current expectations show the result. An empty type field becomes 0. A fractional frequency becomes 0. A short string such as "1 2" fills the rest with zeros. A Q of 1e-05 is kept. A status of 257 keeps only its low eight bits. A number where a string belongs gives "0 0 0 0 0". None of these is a value the band editor would ever hold, yet the window works with them as if they were real.

The root problem is that the file has its own ad hoc parsing, separate from the rules the editor applies to typed text. The editor already turns typed text into a frequency, a gain and a Q, and I mean to reuse that path, probably readFrequencyText, readGainText and readQText from editor/band_edit.h, rather than write range checks a second time in the store. A second copy would drift from the keyboard. Tying both to one rule means a file and the keyboard can never disagree, and that is the property I want the tests to hold.

Read from the expectations, the field rules are uneven, and that is intended. Type falls back to 1 when it is empty or unknown. Frequency falls back to 632 when it is fractional or below range ("1" and "19" both give 632), but a value above range is held at 22000. Gain is held to ±12, so 632 gives 12 and 1e308 gives 12, while nan and inf give 0. Q below one device step falls back to 0.707: 9e-05 does and 1e-04 is kept as 0.0001. Q above the range is held at 15. Status counts anything above 1 as on, so 257 and 7 become 1, and anything below 0 as off. The preamp gain in "eq_gain" follows the gain rule, so -12.5 reads -12, and its status follows the same on/off rule. The case with two blanks after the status shows that fields shift position: the empty type, then 1 as frequency, 632 as gain and 0 as Q. Each shifted value then goes through its own rule, giving "0 1 632 12 0.707".

Other parts have to agree with this. Bands the device reports should go through the same rules, and the preset record tests expect that for received bands. The end-to-end workspace test should check that what the device receives, what the fields show, what the chart draws (finite points only) and what Ctrl+S writes are all the held value. Whether the save path formats these values the same way, for example 0.0001 rather than 1e-04, still needs a look.

In this test file I will rewrite the existing data rows to the held or defaulted values. I will rename the eight-bit status row to say that any status above 1 is on, and split the exponent case into a Q that is kept and a Q below one device step. I will add preamp rows for a huge gain, a gain and status below their limits, and a status above 1.

Finally I want a table-driven test that places one text in the frequency, gain or Q slot of eq_2 and in the preamp gain. It reads the file and compares the result directly with the editor's own parse of that text. The texts should cover values just inside and just outside each limit, zero, negatives and huge exponents, so any gap between file and keyboard shows up.